The allocation-failure test of the hosted entry points lets too much through. Whenever a run with one failed allocation ends in std::terminate, the test counts it and prints it but never fails. That is only justified where the entry point really goes through JUCE functions declared noexcept, which is the case for VST3 instance creation through Timer::startTimer. Everywhere else a terminated run means our own guard ended the process, and it must fail the test. Only entry points known to go through such functions should keep the lenient treatment.

Right now withEachAllocationFailing forks one run per allocation, up to `limit`. It checks that fewer than `limit` runs fail and that at least one does. Terminated runs go into `terminated` and show up only in the note line. The comment says that runs ending in std::terminate inside a JUCE noexcept function are "counted and printed, not failed", and that applies to every entry point. So when one of our own wrappers lets an exception reach a noexcept boundary, or aborts outright, the test still passes. From the outside that looks exactly like the JUCE case.

I'll add a defaulted `throughJuceNoexcept` parameter, false by default. When it is false, the test expects `terminated` to be zero, with a message naming the entry point. Defaulting it to false makes the strict check apply to every existing call without editing each one. Only the callers that need the leniency have to opt in. The other option is a global allowance, or a per-call count of tolerated terminations. I don't want either. The count of terminations depends on how many allocations happen on the noexcept path, and that number would be brittle.

The VST3 factory/initialize/connect run is the one I know about, because a new instance goes through Timer::startTimer. That call passes true. The remaining calls, including the LV2 runs and the VST3 runs made on an existing instance, probably never reach a JUCE noexcept path. If one does, the new expectation will flag it, and it then needs a deliberate look rather than a blanket pass. The comment needs updating to match. The note line stays as it is.